The C++ sources and tests are not formatted consistently. Some lines run far past the usual width, short functions and switch cases are crammed onto one line in some files and not in others, and some statements are wrapped although they would fit on one line. This makes diffs noisy and reviews slower, and any automatic format check reports differences. The wanted outcome is that the affected sources and tests match the project's formatting style exactly, with no change in behaviour, so that a formatter run over the tree finds nothing to change.

The layout is whatever each author typed. In the arrow-image test file, the set of light colours is one long line, the popen command string in Ausfuehren runs well past a reasonable width, and so do several range-for headers over vectors of pairs and one ASSERT_EQ with its streamed coordinates. In the other direction, the assignment to bild.gut in GifLesen is split over two lines although it fits on one. The temp-file block in unbeschreibbarerOrdnerScheitertOhneFertig puts fopen, an if and fclose on a single line inside braces. The neighbouring sources show the same drift: one-line function bodies like Zitat, Feldname, ZeilenPraefix and TageImJahr, case labels with their statement and break on one line in MarkupMaskieren, and long concatenated error messages in the archive reader.

None of this is a defect in behaviour. The need is consistency. Mixed layouts generate churn whenever someone edits a nearby line with a formatter-enabled editor, and they make any format check in CI fail. The cleanest fix is to let the formatter decide every line, not hand-edit the worst ones, because partial hand fixes would drift again. Judging by where lines break and where they are joined, the target width is probably around 100 columns, short functions always get a full body, and case labels get their statements on separate lines.

I run the formatter over the affected files as a whole rather than reflowing only the lines that bother me. Doing it by hand would invite subtle inconsistencies, such as wrapping the continuation of a range-for differently from the formatter and then seeing it undone later. That is also why a line like the bild.gut assignment gets joined again: the rule goes both ways.

The one place I watch closely is adjacent string literals used to end a hex escape, such as "besch\xE4" "digt." or "Stra\xDF" "e.". Because 'd' and 'e' are hex digits, merging these literals would change the byte values, so the split is load-bearing. The formatter may move the second half onto its own line, which is fine, since adjacent literals still concatenate at compile time. It must not merge them, and I check each such spot afterwards. Likewise, the bare if without braces in the temp-file block stays braceless after formatting. I leave it that way, because adding braces is a style decision beyond pure formatting.

Nothing else needs to change: no identifiers, no logic, no message text. The error strings in the archive reader and the import checks are re-wrapped, but their concatenated contents stay byte-for-byte identical. I check that by reading the joins, making sure no space moved between literal fragments such as "gro\xDF " and "(mehr als ".

There is nothing new for a test to pin down. The existing suites, including the GIF arrow checks, the RTF layout tests with their FettMaske expectations and the Losungen import tests, must pass unchanged, which confirms that behaviour is intact. The real check is that a second formatter run over the tree produces no differences. I may also make that a check in the build if the project has a place for one.